In the Qt grid widget's tree mode, names of deeply nested nodes are cut off. Each level adds indentation, but the tree column keeps the width the grid gave it. A name like "ifMauAutoNegCapAdvertisedBits (9)" twelve levels down is truncated and can't be read. The tree column should grow to fit the widest row the user can currently see. Once it is wider than the view, a horizontal scroll bar should appear. The grid's own column width must not change, because programs that set and read it rely on the value staying what they set.

In tree mode, createView builds a QTreeView with setStretchLastSection(false), and column widths come from the grid through syncColumns. Nothing looks at the content of the tree column. Indentation builds up with depth, so a deep node's name is pushed right and clipped at the edge of the section the grid chose. The width is only ever set from the grid's value, never from what the rows need. That mismatch is the problem.

I want a view-side widening only. If the wanted width is larger than the section, resize the header section. Never shrink it, and never write back to the grid, so getColWidth still returns what the caller set. Width comes from sizeHintForColumn, which already counts the indentation. I call it through itemView_ (a QAbstractItemView*) because it is public on that base class. Measuring every row of a big MIB tree on each change would be expensive. Setting the header's resizeContentsPrecision to 0 probably limits the measurement to the rows in view, which also matches the goal of fitting what is visible. I'd rather fit the column than turn on ResizeToContents mode. That mode would fight the grid's explicit widths, and it would shrink the column too.

The fit has to run when the visible set of rows or their widths may have changed. That covers a full syncAll, a node being expanded, nodes being inserted, columns changing, and scrolling. Several of these can fire in one turn, and at some of them Qt still holds stale rows. nodesInserted, for example, warns that the model catches up only after the rows. So I post the work with a queued invokeMethod and coalesce it with a treeFitPosted_ flag. The header needs the new member function and the flag.

Edge cases: the helper returns early when there is no tree_, that is, in table mode. The queued lambda checks tree_ again before using it. It also bails out when the header has no sections or when column 0 is hidden. Since it only grows, the column can stay wide after the user collapses or scrolls away. I accept that, because it avoids the column jumping while scrolling. A later columnsChanged reapplies the grid's width through syncColumns, and the queued fit then widens it again if needed. Collapse does not trigger a fit, which is fine because collapsing cannot make anything wider.

The test should build a headless grid with two columns and a fixed header row. It should set column 0 to 2880 and add a twelve-level chain ending in that long name. Then it shows the widget at 400×500 and processes events. It should assert that the deepest item lies in the viewport and that its visual rect is at least as wide as its size hint. The horizontal scroll bar's maximum should be positive, and grid.getColWidth(0) should still be 2880.